Opening the home screen loads every deck's full lists of today's new, learning and review cards just to display three numbers per row. This is wasteful on large collections. The deck list should count due cards without reading them. The counts it shows must still match what a study session started from that deck actually holds.

The home list, and tests like HomeListOpensTheStudyPageAndCountsAgainOnReturn, currently read the sizes of todayNwCardList, todayLearningList and todayRevCardList from each DecksModel returned by loadDeckList. They decide "nothing due" by checking that all three lists are empty. That ties the home screen to fetching every card row. The plan is for loadDeckList to leave the lists unloaded (listsLoaded false) and carry counts instead. Callers then ask dueNew(), dueLearning(), dueReview() and nothingDue(), and StudySession loads the real lists when it is constructed.

This test therefore has to stop reaching into todayNwCardList. It should assert dueNew() is 1 before studying and 0 after returning home, because the list it holds is now empty by design. Other tests that used a listed deck's cards directly probably need to fetch them through todayDeckInfoMap. A separate test should pin that the counts equal the session's list sizes across different per-day limits, already-done counts, a zero limit, cards due tomorrow and learning cards past the look-ahead cutoff.